The filter form in the ribbon can only be driven with the mouse. Its small buttons take no keyboard focus, Enter in a field does not save, and Ctrl+S does nothing. Screen readers get no names for the fields or buttons. The program also quits without a word when filter edits have not been saved. The group is wide enough that the ribbon has trouble fitting it beside its neighbours. The form should be usable from the keyboard, should name its parts for assistive tools, should ask before unsaved edits are lost, and should take up less room.

Today the form saves only through its save button. Because smallButton gives the clear and save buttons Qt::NoFocus, Tab never reaches them. The event filter watches only the currency combo, its line edit and the keyword field. On focus loss it commits keywords for the keyword field and currency for anything else. Nothing reacts to Enter, and there is no shortcut. None of the edits or buttons has an accessible name. The layout pins widths: budgets at 85, keywords capped at 262 and exclude words at 150. The save button sits in the check box row.

I want one path for keyboard saving, saveFromKeyboard, used by both Enter and a Ctrl+S QShortcut. The shortcut gets Qt::WidgetWithChildrenShortcut, so it works wherever focus is inside the bar, including a collapsed group's panel. saveFromKeyboard commits the pending edits first. It saves only when the form differs from the saved filter and both budget edits hold a value. A budget with no number then just shows what was understood of it, and the save button still tells the difference. To make this possible I split the comparison out of updateSaveButton into differsFromSaved and the commit sequence out of save into commitEdits. save keeps its behaviour but calls the shared helper.

Enter is caught in the event filter, which now also watches both budget edits and the exclude-words field. The filter consumes both the press and the release of Return or Enter when no modifier other than the keypad one is held. The save happens only on the press. Consuming the release means the keyword field's "any key released enables the save button" branch does not fire for Enter. That seems right, since saving has already re-evaluated the state. Watching more widgets exposes a latent bug: the focus-out branch's bare else would commit currency when a budget edit or exclude-words field loses focus. I narrow that branch to the combo and its line edit.

For exit, settleBeforeExit asks through a QMessageBox with "Сохранить", "Не сохранять" and "Отмена". Save is the default button and cancel is the escape button. Discard returns true, save returns whatever saveEdits reports, and cancel or closing the box returns false. saveEdits wraps save in guarded so that a failing budget shows its error and calls off the exit. hasUnsavedEdits commits first so that half-typed text counts. The main window's close and exit paths probably need to call settleBeforeExit, and that wiring still needs a look.

For width, the ribbon now collapses groups instead of scrolling, so the filter group should give up room. Budgets shrink to 70. The save button joins the clear button in the budget row. The check box becomes a TwoLineCheckBox so its caption is no longer the widest row. Both word fields get a minimum of 60 and no maximum, so they grow with the window. The gap label becomes a layout spacing. An explicit tab order runs through the fields in reading order and then to the two buttons. The buttons take StrongFocus and use their hint as the accessible name. The edits get their captions as accessible names, and the word fields also get their hints as descriptions.

Tests should pin down several things. Enter in a budget field and in the keyword field saves a changed filter. Enter with an empty budget does not save. Ctrl+S saves from any field. A focus-out from a budget edit leaves the currency untouched. The tab sequence matches the order above. settleBeforeExit returns true with no edits or on discard, false on cancel, and false when saving fails. The accessible names should be present as well.